Renaming a view with sp_rename in the sandbox leaves its rows unreadable under the new name. The database file still exposes them only under the old name. After a rename, the view's rows should be readable under the new name, with nothing left behind under the old one, just as tables already behave.

In the sp_rename branch of execStoredProc, the code updates sb_objects with the new name. For tables ('U') it also runs ALTER TABLE to rename the backing data table. Views ('V') get no such step, so the data view that exposes a view's rows in the database file keeps the old name. Reads by the new name fail, and the old entry lingers in sqlite_master. A plain SQLite rename of the view isn't enough, because the data view's body was built from the stored text. The cleaner route is to drop the old data view with DropDataView, re-read the stored text from sb_objects, tokenize it with CodeTokens, and, when ParseCodeHeader succeeds, call CreateDataView under newName using the header's bodyToken. The stored text itself keeps the old name, matching the server.

If the header doesn't parse, no data view gets recreated, which is an edge worth remembering. The test should rename a view and check that its row count under the new name matches the source table. It should then refresh the collection, remove the view by its new name, and confirm that neither the old name nor the new one remains in sqlite_master.